kxlog has no way to write an entry to the logbook or to name the current logbook. Users should be able to log through the log server's published interface just as an application does, with the tool registered with the runtime's kernel as a client. That way entries get their user and machine from the server's own rules, which makes the tool useful for testing and scripting.

This file has its own static CreateServer. It resolves kLogServerProgId with CLSIDFromProgID, calls CoCreateInstance for IID_IKXService in-process, and fills *error with a hint to run 'kxlog register'. Version and Status both use it. Another command file keeps a private OpenKernel that reaches the kernel through the controller's running-object table. The new log and current commands need both of these, plus a server that is initialised, started, then stopped and exited. So the creation code belongs in a shared log_server_client unit, and copying it a second time is the wrong move. Here I drop CreateServer, include log_server_client.h, and call CreateLogServer with the same error contract: null return plus *error.

The message text has to live in the shared implementation now. I should check that its wording and the register hint still match what this file produced, so Version and Status fail the same way. The other file loses its OpenKernel in the same way, and main registers AddLogCommands. A test should pin that Version and Status still report the creation failure through Fail when the ProgID is not registered.